When the Profile window is brought forward from elsewhere, the keyboard lands on the Sign out button, so a repeated key press can sign the user out by accident. Focus should arrive on the Profile heading instead, the same way Settings now does.

Today KavrelProfileView::build adds the "Profile" KavrelScreenLabel straight into the header layout as an anonymous widget. Nothing marks it as a place for the keyboard, so when the window is activated focus probably falls on the first focusable control, Sign out. The key that raised the window (a tray entry, a link, a key in the main window) may be pressed again, and on that button it would end the session. The same hazard is being fixed in Settings, where the title is kept in m_title, and in the workspace, where focus goes to the transcript during a meeting instead of Stop.

I will keep the title in a local variable and register it with KavrelArrivalFocus::setLanding before adding it, so arrival focus has a harmless landing spot on the heading. Settings also calls KavrelArrivalFocus::give from its own showEvent. I still need to check whether the profile window's show or activation path already hands focus to a registered landing, or whether it needs a similar call. A test should raise the profile window from elsewhere and assert that the focus widget is the heading, not the sign-out button.